Two of our test files each carry a private copy of the same helpers: a check for whether a path exists, and a temporary directory that creates itself under /tmp and removes itself when the test finishes. The copies have already drifted apart. One quotes the path through a helper and the other quotes it inline. Only one of them can create files inside the directory. Both hard-code their own name prefix. I want a single shared version that every test file can include, so that fixes and extensions happen in one place. The tests should behave exactly as they do now.

The audible-music test defines a file-local `exists` that calls `stat`. It also defines a `Scratch` struct that calls `mkdtemp` on "/tmp/grog-audible-XXXXXX" and runs `rm -rf` on the quoted path in its destructor. The patch-config test has nearly identical code: its own `exists` and a `ScratchDir` with a hard-coded "grog-patches" prefix plus a `touch` helper. Neither copy checks whether `mkdtemp` returned null. Any later fix would have to be made twice, and the shapes of the two copies already differ.

I'll move both helpers into one shared header, probably named scratch_dir.h, and take the stricter copy as the base. The header provides `pathExists` and a `ScratchDir` that takes its name prefix as a constructor argument. That keeps the temp names recognisable per test: "grog-audible" here and "grog-patches" in the config tests. The other option was to keep a fixed prefix. Passing the prefix in lets both callers keep today's directory names. `touch` moves into the shared type so the patch tests still compile. I'm renaming `exists` to `pathExists` because a bare `exists` is too generic for a header included across files and could collide with local names. The header's `quote` behaviour for cleanup needs a look so that paths with spaces still get removed. The test-side `quote` stays here because the test still uses it to build shell commands.

The other edits are mechanical. Every `exists(` call becomes `pathExists(`, including `systemWideConfig` and the asset checks. `ScratchDir` members in the fixture need brace-initialised prefixes, `home_{"grog-patches"}` and `out_{"grog-patches"}`. The build also has to put the header on the include path for both test targets. No new test is needed. The existing suites should pass unchanged, which confirms that directory creation, cleanup and the existence checks behave as they did before.